The recipe and workflow snapshot functions each carry their own identical copy of the code that runs a query for one id and writes the rows as text, a line per row with "|" after every cell, or the error in angle brackets. Two copies can drift apart, and snapshots are compared as text, so any difference in formatting between them would be confusing. I want that formatting defined once and shared by both snapshots, with the output of each snapshot staying exactly as it is now.

Right now recipe_snapshot and workflow_snapshot each define a local lambda named add. Each one calls db.rows with the SQL and the single bound id, and passes a string for the error. On failure it appends the error wrapped in "<" and ">" and returns. On success it appends every cell followed by "|" and ends each row with a newline. The two bodies are the same. The only thing tying them to their callers is the captured db, id and out.

I'm moving that body into a free function, append_rows, which takes db, the SQL, the id and the output string by reference. I'm keeping a one-line add lambda in each snapshot that forwards to it. The many existing add(...) calls, and the out += "commands:\n" and out += "steps:\n" lines mixed in with them, then stay as they are. The other choice was to drop the lambdas and spell out append_rows(db, ..., id, out) at every call site. That would be noisier and would touch every query. A free function is better than a shared lambda factory because it is plain and can be declared near where the snapshots live.

The behaviour has to stay byte-for-byte identical. That covers the error path, which appends and returns without a newline, and empty result sets, which append nothing. A test should build a recipe and a workflow, take a snapshot before and after, and check that the text is unchanged. It should also force a failing query, for example against a missing table, to pin down the "<error>" form. No other callers need to change, though I should check that the new name doesn't collide with anything else in the file.